When a damaged MPEG-2 program stream (say a VOB) is untimed, its frame table is named by file order. In that case the table lists only the pictures each group's own decoding shows. A B-picture that comes after a corrupted picture misread as an I-picture is something FFmpeg's decoding makes from the picture before it, and shows ahead of it. The untimed table leaves that picture out, so it disagrees with what FFmpeg actually shows. The untimed table should include such leading pictures as frames of their own, before their group's pictures, while never listing a picture twice.

In damagedFrameTable, the timed path already builds a `shown` list from `inOrder`: each open group's leading pictures, taken from `leadingOf`, go in before the first picture whose `group` matches. Garbled packets are placed against that list. The untimed branch ignores all of this. It pushes one entry per picture of `inOrder` and returns, so any picture that only the decoding run on from the previous group produces never reaches `table->pictures`. The false I-picture case in a program stream hits exactly this. The B-picture following it is decoded from the picture before, and FFmpeg shows it ahead of the group's own pictures. The untimed table has no frame for it.

The insertion logic is needed in two places now, so I'll move it into a helper in the anonymous namespace, `withLeadingPictures`. It takes `inOrder`, `leadingOf`, and a set of sums to leave out. The timed path calls it with an empty set, which keeps its current behaviour. The untimed path passes the sums of every picture in `inOrder`. The reason is that guessed times can't tell a group's own picture apart from a leading one. If a group's own decoding already makes a given picture, that picture belongs to the group, and adding it again as leading would put it in the table twice. Filtering by `sum` handles that. A non-owned picture could also show up in the leading lists of two different groups. Filtering on own pictures doesn't catch that, and it probably can't happen, but I should check.

Insertion uses `find_if` on the group. If no picture of `inOrder` belongs to that group, `first` is `end()` and the leading pictures go at the tail, the same as the existing loop does. Because `leadingOf` is a map, groups are processed in ascending order, and each one is inserted before its own first picture. The ordering is therefore unchanged from today's timed behaviour. The new code calls `std::back_inserter`, so `<iterator>` needs to be included.

The FrameTable comment about the untimed layout has to say that an open group's leading pictures come before the group's own pictures, and that these are pictures no group's own decoding makes. For a test, I'd add a vob version of the existing mpeg2video flipped-bits case to AFrameHandedOutAheadOfTheOneWantedWaitsForIt. It should check that the B-picture after the false I-picture shows up as a frame of its own, in the order FFmpeg shows it, with no picture duplicated. The timed ts cases should stay unchanged.